Library videos play silently today: the pictures show, but the sound track recorded in the file is never heard. Users expect a video's sound to start and end with its pictures, including when it is stopped or the 10-second watchdog closes it.

VideoPlayback now needs a SoundPlayer alongside the MediaPlayer. It writes the track to a WAV file at trackPath when a video starts and hands it to the sound player. It stops the sound and removes the file in finish(), which ends the run on stop, end or watchdog. Tests for that need a fake SoundPlayer that remembers what it was asked to play and how often it was stopped. This shell test file already has one: RecordingSoundPlayer records played paths and counts stops, and a sound plays until stop() is called. It is local to this file, so copying it into a VideoPlayback test would leave two versions that could drift apart.

So I move it, unchanged in behaviour, into a shared support header, support/RecordingSoundPlayer.h, next to ScriptedMediaPlayer. This file includes that header in place of platform/SoundPlayer.h, which the header probably pulls in itself. The tests here should keep passing without edits. New VideoPlayback tests should pin down three things. A voiced video's track path is played once at start. stop() is called once on stop, end or watchdog. A video with no sound track plays nothing.